The main window's menus know only their captions. What each entry does is decided elsewhere, by menu name and position number. The record modules are split across two places: their captions sit in the menu tables, and their screens, tables and report numbers sit in a table inside the main window. Moving or adding an entry means keeping the two in step by hand, and a mismatch silently opens the wrong thing.

Each menu entry and toolbar button should carry what it does. The record modules should come from the caller as one list that places each module in its menu. Menu layout, captions, shortcuts and object names must stay as they are.

Today the Menus table in MainMenus holds only captions and optional shortcuts, with "-" marking a separator. The constructor counts entries as it adds them and, on trigger, emits entryChosen(menuName, n). Toolbar buttons emit toolbarClicked(n). KKMain keeps its own Modules table, keyed by menu name and entry number, giving each record module's screen, table, field count and report number. Tool screens are looked up through a string-keyed hash of openers. So "Customers" is spelled in MainMenus, while what it opens is stated in KKMain, and the only link between them is that both agree it is entry 1 of Transaction.

That positional agreement is the weak point. If an entry is reordered, or a separator is inserted, the counts shift and dispatch goes to a different module, and nothing complains. Which modules exist is also a catalogue question that the shell should not have to hard-code. I want MainMenus to be told the modules and to attach meaning to every entry itself.

Each Entry will hold an explicit position, a command and an integer argument alongside its caption and shortcut. The static tables keep only the non-module entries: separators, Import/Export, Quit, the Operation entries, the Report entries and the tools. Module entries are appended from the passed list wherever their menu name matches, with OpenModule and their index in the list as the argument. The merged list is then sorted by position. I could have kept entryChosen and handed KKMain a lookup table instead, but that leaves position as the contract. Explicit positions also keep the object names mnuX_n exactly as before, since n is now the stored position rather than a counter.

Separators are now recognised by the None command, not by the caption "-". Module entries have no static caption; they take theirs from the module list. Report entries carry 40 plus their position as the report number, which matches the numbers the old module table used. Toolbar buttons emit the same single signal with RunOperation and the button number. The triggering action is passed along too, probably so the handler knows which widget fired.

There are some edge cases. std::sort is not stable, so positions must be unique within a menu. A duplicate would give an arbitrary order and clashing object names. A position missing from both the table and the module list leaves a gap in the numbering rather than shifting later entries. That is what I want, but it means a short module list yields a shorter menu. Master has no static entries at all, so without modules it comes up empty. The OpenModule argument is an index into the list as given, so KKMain must keep that same list to resolve it. It will store it as m_modules.

Beyond this file, the header gains the tool-screen and command enums and declares the commandChosen signal in place of the two old ones. It also gets the new constructor, using ModuleMenuEntry. KKMain takes the module list in its constructor, connects commandChosen to a single runCommand, and drops its Modules table and the string hash. Command modes become an enum, and whatever constructs KKMain has to supply the catalogue's list. In the test, a helper should check that menu order, captions, entry counts including separators, and the enabled-state strings per command mode come out unchanged. Triggering each module entry should open the right screen, table, field count and report number. The Operation menu and the toolbar should both reach the same operations, and Report entries should select 40 plus their position.